Waiting on the game reports its result through an output string argument. Every caller of the supervisor's host wait, the child-process wait and the test fake has to declare a status string and pass it in, even when it only cares whether a stop was asked for. Some callers share one string across several waits. The watch threads the string through its loop and the confirm helper. I want a wait to return what it saw together with how the game ended, so callers can no longer misuse a stray buffer. The supervisor's behaviour and messages must stay exactly as they are.

Today ServerHost::wait takes a timeout and a std::string& endStatus and returns an Event. It fills the string only for Ended. The supervisor code keeps such strings in three places. stopGame declares one status string for both its kill path and its grace loop. supervise declares endStatus once per start and hands it to Watch::run. It later reuses that same string in the restart-delay loop, where only StopAsked matters. Inside Watch, run passes the reference into outcomeOf's callers and also into confirmedAnswer. confirmedAnswer additionally has an Answer& out-parameter that it overwrites. This is awkward because a value only meaningful with one event lives apart from it.

The shared header will gain a GameWait struct: the event, defaulting to Timeout, plus an endStatus string. Every wait returns that, from ChildGame's Windows and POSIX waits through RunHost and the FakeHost in tests. In this file the callers read waited.event and waited.endStatus. The restart-delay loop becomes a plain check of host.wait(left).event, with no string kept around.

For Watch I considered keeping a string out-parameter on run and only changing the inner calls. That would leave the same problem one level up. Instead outcomeOf becomes a member that takes the GameWait. On Ended it moves the status into an endStatus_ field, and Watch exposes it through an endStatus() accessor. supervise then constructs a named Watch so that it can ask for the status in the Ended case. I could have returned a pair from run, but only one outcome carries a status, and the accessor keeps the switch readable.

confirmedAnswer now has two results that exclude each other: the watch ended while waiting between attempts, or an answer came back, possibly Silent once the tries run out. A std::variant<Outcome, Answer> says that directly, so I need <variant>. At the call site std::get_if picks out an Outcome to return, otherwise std::get<Answer> updates answer. Answer starts as Silent inside the helper. The loop still allows at most 1 + confirmTries attempts. The old helper returned nullopt on both exits, and run then went on with whatever answer had been written. The new helper returns that answer, so the behaviour is unchanged.

In stopGame the two copies of the kill sequence merge into a local lambda. It kills the game, waits in one-second slices until Ended, and notes the status. The SIGSTOP case calls it at once. The timeout case calls it after its own message. The grace loop uses an if-with-initializer on the GameWait. One thing to be careful about is the declare-then-assign loop condition in the lambda, because waited must hold the Ended result once the loop exits.

Tests should show the FakeHost returning "exit status 1" with Ended and an empty status otherwise. Notes should still read "The game ended (exit status 1)." after a natural end, after a graceful stop and after a kill. A stop during confirmation retries should still return StopAsked, and the restart delay should still end with "Stopped before the next start." The ChildGame process test must drop its status string and compare .event.